Packing the key colour into one word for comparison with packed cells is written twice. The Colours<std::uint8_t> trait and the restore code each have their own copy, so the two could drift apart. Have a single definition that both use, so cells and key always compare consistently.

Today Colours<std::uint8_t>::keyValue builds the key word by hand. It shifts red into the low byte, green into the next and blue into the third. It returns 0xffffffffu when alphaColorFitsBytes says the key falls outside 0..255, since no packed cell ever has its top byte set. The restore code has a keyWord helper that does the same thing, but through packChannels. It currently matches only because packChannels appears to use the same byte order, which unpackChannels mirrors. Two copies of this rule mean a change to the packing in one place would quietly break key matching in the other.

I'm putting one inline packedKey next to packChannels and unpackChannels, so it sits beside the layout it depends on. It keeps the all-ones sentinel for out-of-range keys and packs the in-range key through packChannels. keyValue becomes a one-line call to it. keyWord is removed, and restoreGrid calls packedKey instead. Tests should pin two things: an in-range key equals packChannels of that same colour, and a key with a channel outside 0..255 matches no cell.